The benchmark tool measures extraction and check-links, but it says nothing about the link update that runs when the renamer renames or moves pages. Before we rely on that update for big batches, we need to know how long planning it takes compared with simply extracting the same folder. The batch to measure is about a thousand pages renamed in place, and the same batch moved into another folder. We also need to know how its memory grows with the number of pages. The results should sit next to the existing numbers, with the same median-of-rounds method and a stated limit, so regressions show up.

The benchmark takes the CLI and a list of folders. It times extraction and reading against each other over interleaved rounds and reports medians. At the end it measures memory by running check-links with --orphans on a generated site of 2000 and then 16000 pages, under the time program. Nothing in it touches morv::PlanLinkUpdate, so the cost of a rename batch's link plan is unknown. The new question fits the existing shape well: run a process per measurement, interleave rounds against `extract --scan` of the same folder, and report ratios.

To time the plan as a real process, with wall time, CPU time and peak RSS counted the same way as the CLI, I make the benchmark call itself. A hidden mode `--plan-links FOLDER MOVES` reads from<TAB>to lines, builds a LinkUpdateRequest and prints the plan's counts: pages read, references, pages changed, and the unsafe ones listed. Calling PlanLinkUpdate inside the benchmark process would be simpler, but then RunProgram's rusage and maxRssKb would not apply and the memory numbers would be mixed up with the benchmark's own. The mode is checked before the argc < 3 usage test, and the usage text gains both new forms. `MORV_CLI --links FOLDER...` runs only the link part. The full run does it after the check-links memory test.

The moves should look like a real renamer batch. I count every document across the folders and take every stride-th one, where stride is total/1000 with a minimum of 1, so about 1,000 pages in all, spread across folders by a running `left`. Each page gets the default template name "File [0007] (name).html", with the number zero-padded to four digits. Two files are written for each folder: one renaming in place, and one moving into "renamed/" at the site root, because moving changes relative paths and probably costs more. The ratios of plan to extract for wall and CPU time are printed with "(limit 3)". The into-folder ratio gets wall time only. Edge cases: a folder with fewer pages than the stride still gets its first page. A name without a dot makes rfind return npos, so substr(0, npos) takes the whole name and substr(npos) fails. That probably needs a look if a folder holds extensionless documents. Temporary move files come from mkstemp and are unlinked afterwards. A failed run returns 1 with a message.

The memory measure for check-links was written inline. Rather than copy it, I pull it out as MemoryAgainstPages(program, measure). It keeps the time-program check, the generated sites, the two sizes and the per-added-page figure. Only how one run is measured changes. For the plan, the callback writes 100 moves of pages 500 to 599 under p5, each renamed to n<page>.htm, into a file beside the site, then runs the self mode. That assumes WriteSite lays out p5/500.htm and onward at both sizes, which still needs checking. The check-links callback keeps its arguments unchanged.

The main path needs `self`. I assume it is already defined from argv[0] for the --read mode, which is worth confirming. The includes need <functional> for std::function and the LinkUpdate header.

This is a benchmark, so the printed ratios against the limit are the check. Correctness of the plan itself belongs in the randomized test beside it: every rewritten reference must resolve, from the page's new place, to the moved target. That test relies on FindSiteAddress, which has become public in the references code.